Each screen test builds its own fake catalogue titles. The watchlist test has a local `pageOf` helper. The watch-status test has `titles(from, to)`. The post-details test has `entry(id)`. These helpers overlap but differ in small ways: some fill `fa_title` and some do not, and one takes a list of ids while another takes an inclusive range. When the shape of a title changes, every copy has to be found and edited. I want one shared way for the tests to build a title or a page of titles, so that all the screen tests agree on what a fake title looks like.

Right now the watchlist test has a `pageOf(const Keys&)` helper in its anonymous namespace. For each id it builds a JSON object with `id`, a `title` of "T" plus the id, and a Persian `fa_title`. It feeds that to `m_service->answerNext("getWatchList", …)` in `loaded`, in the removal passes, in the clear-all reload, and in `page()`. The watch-status test has a nearly identical `titles(from, to)` built on its own `title()`. The post-details test has an `entry(id)` that makes a `Post` directly and sets only `id` and `title`. All three describe the same fake title and have already drifted apart.

I'll move this into a shared test-support header next to `test_app.h`, and the watchlist test will include that header instead of `support/keys.h`. The page builder takes a `Keys`, as `pageOf` does, so every call site here becomes a straight rename to `titlePage`. The watch-status test used a from/to range, so it needs a small `range(from, to)` that produces keys. I'm choosing that over keeping a second range-based overload, because one builder with one input type is easier to keep consistent. The post-details test needs a `Post` rather than JSON, so the header also provides `titleRecord(id)`. The new header probably has to pull in or re-export `Keys`, since this file still uses `Keys` in `loaded` and in the removal-pass loop after dropping the keys include. I need to check that.

The main edge case is keeping the fields the same. `pageOf` filled `fa_title` with "عنوان" followed by the id, and `page()` may check displayed Persian titles, so the shared builder has to produce exactly that text. `range` must include both ends: `titles(1, 20)` made 20 entries, and the watch-status test expects 19 keys from 30 to 48. The empty-page case also matters. The clear-all test calls `titlePage(reloaded)` when `reloaded` is empty but `refuseAt >= 0`, so an empty `Keys` must give an empty array. I should also check that `titleRecord` gives the same `title` that `entry` did, and whether its new `fa_title` affects anything the details bloc shows.

No new test is needed. The point is that the existing watchlist, watch-status and post-details tests keep passing unchanged against the shared helpers, which confirms the fixtures are equivalent. It is also worth checking whether other screen tests still keep a private copy of this helper.